The benchmark programs each carry their own copies of small helpers. One is a local function for writing field declarations. Another is a block that builds the list of databases to measure: SQLite always, and PostgreSQL only when QEL_TEST_PG is set, with a note printed otherwise. These copies have already drifted. The skip message reads differently in different benchmarks, and the declaration helper repeats what the screen code keeps privately. I want the benchmarks to share one way of choosing stores and one way of declaring fields, so that each bench stays short and they behave the same.

Right now this aliquot benchmark declares the cdsImposto fields through a file-local decl() helper that fills a FieldDecl by hand. In main it builds a QList of name/connection-string pairs. SQLite points at bench_aliq.db in the current directory. PostgreSQL is appended from QEL_TEST_PG, or else "PostgreSQL skipped: QEL_TEST_PG is not set" is printed. The vendagravada bench does the same thing with a different message. The screen code has its own Col/column builder that duplicates decl() with extra chaining. This is plain copy-and-paste that has started to diverge.

The screen's builder is moving into the header as a Decl namespace: text, num, stamp, day and field, plus label/hidden/currency chaining. The cdsImposto layout can then be written as Decl::text and Decl::num, with the same names, types and sizes (10, 50, 30, Float, 10). The store list goes into a shared benchstores header as storesToMeasure(file, out). It takes the SQLite file path and the stream for the skip note.

I pass the path in rather than letting the helper invent it. This bench still needs the file name itself to decide whether to delete it or reuse it under --reuse. I hoist `file` out of the loop so the same value serves both purposes. The loop still compares `name` against "SQLite", so the helper must keep that exact label. Once both benches share it, there will probably be one skip wording, and it should be checked that nothing parses the old text. The `[name, cs]` structured binding has to keep working on whatever element type the helper returns.

A quick check should confirm three things. Without QEL_TEST_PG, only SQLite is measured and one note is printed. With it set, both stores run in order. The --reuse path still keeps an existing bench_aliq.db.